The channel scaling tests also check how a value is written into a measurement file. They carry their own wrapper around the fixed-point writer, a printf reference, a random sweep, tie cases, damaged-format bounds and a decimal-comma check. The number text tests already cover that writer against printf, so the same behaviour is pinned in two places and both must be kept in step. I want the scaling tests to cover only scaling and monitoring text, with the file-text guarantees living only in the number text tests and nothing lost in the move.

Right now the scaling test file defines two helpers. `fileText` wraps `writeFixed` into a string, and `printfFixed` calls snprintf with `%.*f`. Several tests use them. `FileTextIsPrintfOfTheWidenedFloat` scales 20000 random codes and compares every format from 0 to 4 decimals against printf, then checks tie values and a few literals. `FileTextOfAnyStoredFormatStaysBounded` feeds nonsense formats (-5, `kMaxFixedDecimals`, 1000000, `INT32_MAX`) and NaN and -infinity. The first scaling test and the decimal-comma test also slip in `fileText` assertions next to their real subjects.

None of this tests scaling. It tests `writeFixed`, whose own test file already compares `fast` against a printf `reference`. That file covers decimals past the fast path up to `kMaxFixedDecimals`, out-of-range decimals of -3 and 1000, and a point under a decimal-comma locale. Keeping a second copy here means every change to the writer's contract has to be made twice. It is also easy to read the scaling file as the authority for file text, which it is not.

So I'm taking the file-text tests out of this file completely, not trimming them to a smaller sample. Keeping the wrapper "for a sanity check" would keep the duplication I want to end. Before I delete anything, I'm moving the cases that are unique here into the number text test next to its out-of-range block: `float` max with 1000000 decimals and -1/3 with `INT32_MAX`, both compared against `reference` clamped to `kMaxFixedDecimals`, and NaN with 2 decimals against `reference` with 2. These are the damaged-record formats, and that is where they belong. A negative format is already pinned there by the -3 case. The tie values and the -infinity case need a check to see whether the number text tests already reach them through their printf comparisons. If they don't, I'll add them there rather than keep them here.

The scaling tests keep their real content. `CodeZeroGivesTheOffsetAndFullScaleGives65535Thousandths` still checks that full scale equals `nearestFloat("65.535")`, so the value stays pinned even without the "65.535" and "66" text lines. The comma-locale test still probes that the locale really writes "1,5" and still checks that `monitorText(-1.25f, 2)` gives "-1.25\t". I only drop its `file` string and its "1.50" assertion. The file header comment should say that file text is `writeFixed`'s and is tested against printf in number_text_test.cpp, so nobody adds it back here. After the deletion, the `<random>` and other includes that only the sweep used need a look. snprintf is still used by the locale probe.

While I'm in the number text test I'll also pin `fixedText` with width and precision against `%*.*f` and `%*.*Lf`, over zeros, negatives, tiny and huge values and halves. I'll add one comma-locale case, which should give " -2.5000", so the calibration result texts that move out of the wizard test can rely on it. The calibration math and history tests are leaving the wizard test file for their own file, so that file no longer needs the math header or the locale helper.

Along the same lines, the simulator tests' private nibble decoder goes away. `decodeCode` and `decodeTimeStamp` forward to the shared `dumpcodec`, and the dump check uses `dumpcodec::carriesNibble`. The full-range round-trip tests there drop out, probably because the shared codec's own tests now own them, which I still need to confirm. Once that is settled, each of these behaviours is tested in exactly one place.